Wave files larger than 4 GiB cannot be handled. A 32-bit RIFF size field cannot describe them, so the reader and the appending writer either reject such files or misjudge where their samples end. Files in the 64-bit form, named "RF64" or "BW64" by various tools, are not recognised at all. The goal is to open these files, take their real RIFF size, data size and sample count from the 64-bit size chunk, and append to them correctly. Long recordings, which easily pass 4 GiB, should then read back and grow without being truncated or refused.

Today the chunk walk's FindForm slides one byte at a time over the head of the stream looking only for "RIFF", then looks for "WAVE" from 8 bytes past it. Slide takes a single name. A file that begins "RF64" or "BW64" therefore fails FindForm, or worse, the walk latches onto a stray "RIFF" further in. Both the header scan on the reading side and ScanExistingHeader on the appending side build on this walk, so neither can see a 64-bit form. The data size they keep is a uint32_t, so 0xFFFFFFFF is taken literally as the size instead of as a placeholder.

I want the walk to accept any of the three form names, counting only the first one found, and to record whether it is a wide one. The simplest way is to let Slide take a list of names and try each at every position. That keeps the junk-skipping behaviour identical for "RIFF" and avoids duplicating the loop. A Wide() accessor, backed by FWide, lets callers tell whether they must look for "ds64" as the first chunk after "WAVE". I keep the name RiffAt even though it may now point at "RF64", because its meaning, where the size field follows, is unchanged.

The 64-bit sizes belong in shared helpers next to the other header helpers. I will add a TDs64 record of RIFF size, data size and sample count, and a MaxSizeField constant for the all-ones value. GetDs64 refuses a body shorter than 24 bytes. PutDs64Sizes and PutDs64Chunk write the chunk, with Ds64ChunkSize of 36 covering the header, three 64-bit values and a zero table count. The reader passes the parsed ds64 into WalkChunks. Only a data or fact field that actually holds all ones is replaced from ds64, and the result is clamped to INT64_MAX. The appender also notes a leading "JUNK" chunk big enough to become a ds64 later, so a plain RIFF file can be promoted in place. When there is no such chunk, the appender moves the file's bytes forward to make room.

Edge cases follow from this. A wide form whose first chunk is not ds64, or whose body is too short or lies beyond the scanned bytes, should not be trusted on the appending side. The reader instead treats all-ones fields as unknown sizes that run to the end of the stream. A data size of exactly 0xFFFFFFFF in a plain RIFF file also has to count as unknown, which is why DataSizeKnown exists. FindForm must reset FWide on every call.

Tests should cover the following. A file starting "RF64" and one starting "BW64", each with a valid ds64, should report the ds64 data size and sample count. A file with junk before "RIFF" should still be found. A wide form missing ds64 should read with the size unknown. Writing a ds64 chunk and reading it back should give the same values, including values above 32 bits.